A CGI process that gives up after its 180 s wait tells its client the request failed, but the request stays queued, and the resident may still run it later. A request the client was told had failed must never run. The wait also ends too soon in two cases: a queue that another process holds locked, and a queue that vanishes while the resident is still alive. Both can be ridden out. The hand-over folder's ownership and permissions are never checked either. A folder that is open to others, or owned by another user, is used as it is.

Today the ewTimedOut branch only sends the error reply. Every other failure branch first calls Handover::GiveUpRequest, so after a timeout the waiting record remains in the queue and the resident can take it after the client has already had its answer. I will make the timeout withdraw the request too. Only a waiting record can be withdrawn, so a request the resident has already taken is left alone. The 180 s limit is fixed through ReplyWaitSeconds, which means a test would have to wait that long to see a timeout. I will keep the limit in milliseconds, default it to ReplyWaitSeconds * 1000, and expose a setter so a test program can shorten it.

At present ewAborted covers both a vanished queue and a queue that stays locked. A queue held locked by another process says nothing about our entry, so I will make one locking try per round and look again in the next round. A queue that disappears while the resident is alive should also be waited out, because the resident places the reply of the request it is running and then ends. Abort then means the queue is gone and no resident runs. The comments on the enum and on WaitForQueueEntry must say this.

For the folder, the folder object will report what it mended and why it refuses, if it does. A new check writes both to the log and returns false on a refusal. The Windows-style engine's HandOver then returns before queueing anything. How the client gets its error reply on that path still needs a look. The tests should pin down four things: a folder created 0775 is made private, files planted by others are removed, a foreign folder is refused, and a timed-out request that was never taken is withdrawn and never run.